The project file has a trailing block of named sections, and so far only the EN 1264 data lives there. Floor plans drawn for each storey (room outlines, zones without pipes, external walls, manifold positions) need to be saved in that block and read back unchanged. A damaged plan section must not stop the rest of the project from loading. The user should get the usual "damaged block" warning, and the plan's original bytes should be kept when the project is saved again, until the user draws a new plan. Only then should the new plan replace them.

Right now `TLettura::leggiBlocco` resets the EN 1264 data, reads the block's sections into `m_stato.SezioniBlocco` and decodes the EN 1264 section. If that decoding fails it returns false at once. Otherwise it returns true only when the container read came back `Assente` or `Letto`. On save, `ScriviProgettoSu` copies the stored sections, replaces the EN 1264 one and writes the block. Sections the program does not know are written back as they were read. There is nowhere for a plan to go.

The project state gets a `TPianta Pianta` and a `PiantaDanneggiata` flag, so reading must clear both before it starts. The early return on bad EN 1264 data does not fit once there are two sections. I will track a single `integro` value: start from the container result, fold in whether each section decoded, and decode every section on its own. A bad EN 1264 section then still lets the plan load, and a bad plan still lets EN 1264 load. When the plan fails to decode I reset it to empty, set `PiantaDanneggiata` and return false. That returns false, but the rest of the state is already filled, so the existing damaged-block warning path should probably show the message and keep going. The old-format branch keeps returning true before any of this.

On save the rule is easy to get wrong. If the plan is empty because decoding failed, I must not overwrite the section, so its raw bytes pass through from `SezioniBlocco`. In every other case I set the section. If the plan is non-empty I write `Pianta.Scrivi()`, and if it is empty and not damaged I write an empty array, presumably so a deleted plan does not survive as a stale copy. I am assuming `ImpostaSezioneBlocco` with empty bytes drops or empties the section; that needs a check. Header includes also get sorted in passing.

The test should cover a plan round trip that compares equal and rewrites to an identical file. It should also cover a truncated plan section inside an intact container: it warns, the plan is empty, EN 1264 and the locals survive, and resaving gives the same bytes. Finally, assigning a fresh plan should reproduce the original file.